The test HTTP client lives under the server's http tests as http_test_client.h, and its reply type is called RawHttpReply. Other test suites (remote console, daemon, main window) use it too. It should be a shared test-support helper with a plainer reply name, so every suite includes it from one neutral place.

Right now the tests include "server/http/http_test_client.h" and hold every answer in a RawHttpReply. That includes the server-off tests here, the password tests, the web server fixture's Get helper and EchoedUri, the daemon and main-window tests, and the embedded console tests. The type name suggests raw bytes, but callers read status, body and Header(...) off it. The include path ties clients outside the http server to that folder. I'm moving the client to "support/http_client.h", next to test_support, and renaming the type to HttpReply. I'm keeping SendRawRequest and HttpGetRaw under their current names, because only the header location and the reply type are the problem. I considered a typedef alias for the old name, but it would leave two names for one thing, so I'm renaming outright.

This is a mechanical rename and changes no behaviour. In this file the two server-off tests only change their local variable type. Every include and every declaration, including the fixture headers and EchoedUri's signature, has to change in the same step, or the build breaks. The build files probably also need the new support path. The existing assertions on status, plist result and Set-Cookie stay as they are and serve as the check.